The benchmark that times ReadAll against the camera-like simulator covers the pseudo-terminal and several ser2net setups: the README's configuration (chardelay false, nodelay), Nagle on, and ser2net's default chardelay. It never measures the README's configuration when the channel runs inside TLS. Users who put ser2net behind TLS have no figures for per-exchange latency or channel open time, and cannot tell whether TLS slows ReadAll down. The benchmark should also report the README's configuration over TLS, for both the RFC 2217 and the raw TCP endpoints, and it should not need certificates prepared by hand.

The benchmark starts one camsim pseudo-terminal and three ser2net processes: readme (the README's setup), nagle and delaying. It checks that each is running, then builds a table of rows, each holding a label, a device string, the server it depends on and a Figures slot. Before each row runs it waits for every server to release its device, then calls Measure(row.device, runs). Measure creates a CameraSession, opens the device at kBaud, times the open and the exchanges, and returns Figures. None of this can carry per-channel settings, so a TLS endpoint cannot be opened: the client has no CA to trust.

I need a fourth ser2net process with the README's setup plus a TLS key and certificate. I will copy readmeSetup into tlsSetup and fill tlsKey and tlsCert, so the only difference from the plain README row is TLS. For the certificates, sim/TlsCertificates makes a throwaway CA and a server pair for the run. It exposes IsReady, Error, ServerKey, ServerCert and CaCert. If it is not ready, the benchmark prints a MISSING line in the same "(h) ..." form the server check uses and returns 1. Without certificates the TLS server could not start anyway, and a clear message is more useful than the confusing start failure that would follow.

On the client side, Measure takes an sltx::ChannelOptions, defaulting to empty, and applies it with camera.Connection().SetChannelOptions(options) before OpenDevice. It has to go before the open so the TLS handshake can find the CA, and so that the open time includes the handshake. Those open times are part of what the benchmark reports. Each Row gets an options field. The existing rows pass {} and so behave as before. The two new TLS rows pass a ChannelOptions whose tlsCaFile is the run's CA cert. One row uses tls.Rfc2217Name() and the other tls.RawName(). I am assuming Ser2netProcess produces the rfc2217+tls:// and tcp+tls:// names once TLS is configured. That still needs checking in Ser2netProcess, as does whether its constructor accepts a setup carrying TLS fields.

The other option would be to fold the CA into the device string or into a global setting. Per-row options keep the plain rows exactly as they are and keep the trust setting with the row that needs it. The default argument also leaves other callers of Measure alone.

A few edge cases matter. The TLS server goes into the servers array, so the IsRunning check covers it, and so does WaitUntilDeviceReleased between rows. That matters because the TLS server shares camsim's pseudo-terminal with the others. The certificates object must stay alive while the tls process runs, because the files it made must outlive the server. Declaring it before the process, in main's scope, gives that order. The comparison against rows[0] is unchanged, since the new rows are appended at the end. The header comment gets one line saying the README's configuration is also measured inside TLS.

A test or run should show the two TLS rows opening and completing their exchanges, so that the exit status stays 0, with figures printed next to the plain README rows. A certificate failure should give the MISSING message and exit 1. The existing rows should keep their labels and behaviour.